When a lesson profile lists a block opener such as IF, the profile still says that ELSE and END IF are not allowed. Only the check that marks lines outside the profile knows that closers go with their openers. Anything else that asks the profile, such as the insert dialog's lists, wrongly leaves out the continuations and closers of listed blocks. The profile itself should allow them.

Today `LessonProfile::allows` accepts blank lines, comments and listed types, and nothing else. The rule that a continuation or closer is fine when its opener is listed lives only in `linesOutside`, which calls `openerOfCloser` and then asks `profile.allows(opener)`. So `allows(kEndIf)` returns false even when IF is listed. Any other caller of `allows`, probably the insert-blank lists that now take a profile, gets the narrower answer. I'll move the opener rule into `allows` itself, testing `listed.test(opener)` directly when `openerOfCloser` returns nonzero. Then `linesOutside` loses its duplicate clause and keeps only the keyword-less check, the required-line check and the END FUNCTION inside a required function.

The END FUNCTION case stays in `linesOutside`, because it depends on which function a line sits in, not on the type alone. The test should pin down that a profile listing IF allows kEndIf and kElse. It should also confirm that kNext, kEndFunction and an unlisted instruction like kDrawLine stay disallowed when their openers are not listed. I'll also check that the bundled profiles read without problems.